The modular-arithmetic microbenchmarks time single-exponent powers (pow2mod, powmod on x86 and SSE2, int128) and multiply chains. They do not cover the batched case the filter actually uses, where many independent powers are raised together across lanes. That leaves no way to see what a whole batch costs, or how the cost scales with the number of lanes, for either the general base or the base-2 form. The wanted outcome is benchmarks for batched general and base-2 powers with 40-bit exponents at several realistic lane counts. Each should report the time of one call for the whole batch.

The benchmark file already has templates for multiply chains, eight interleaved chains, and a power template that raises one 40-bit exponent at a time. Each is parameterised by log2 of the prime. None of them exercise the lane-batched entry points, powmod_lanes and pow2mod_lanes. The filter probably raises many bases at once through those, so the single-power numbers do not tell me what the batched path costs or how it amortises over lane count.

I will add one template, parameterised on a bool that selects the general or the base-2 variant. It fixes the prime to kPrimeNear1e12 and calls set_prime_context. It fills up to 64 lanes from an mt19937_64 with a fixed seed, so runs are reproducible. Bases are reduced mod p. Exponents are the top 40 bits of a random word with bit 39 forced on, so every exponent has exactly 40 bits and the square-and-multiply length is constant. Using lane count as the argument, rather than log2p as the existing templates do, fits the question being asked. Inside the loop I call the batch, then DoNotOptimize the result. I feed r[0] back into a[0] so the compiler cannot hoist the work out of the loop. The base-2 path ignores a, so the feedback is harmless there. per_op(state, 1) reports one call for the whole batch.

The arrays are fixed at 64, so any lane argument must stay at or below 64. The general variant gets 1, 6, 11 and 30 lanes; the base-2 one gets 1 and 5. These counts are presumably what the filter uses, which I still need to check. Both registrations sit next to the other e40 power benchmarks so they group together in the output.